The package writer's layout tests still include a case that exercises the spec's switches for omitting the flags block and for writing empty dependency lists. That case is tied to options we no longer want to support, so it keeps the writer from being simplified and will stop compiling once the switches go. The suite should cover only the layouts the writer actually produces. While touching it, the magic-and-length output test should read more compactly, checking exactly the same things as today.

Right now `OptionalFlagsAndEmptyLists` builds `fullSpec()`, sets `writeFlags` to false and clears `deps`. It then expects the first part's length to equal `HEADER_BLOCK_LENGTH` and part 5 to be `PART_PROVIDES`. After that it sets `writeEmptyLists` and expects part 5 to become `PART_DEPENDS` with length 2. The only thing that test pins down is how those two `PackageSpec` fields behave. Since the fields are going away, keeping the test would mean keeping the fields. Rewriting it against some other knob would just test something invented. So I'm deleting it outright rather than adapting it. The other layout tests, like the extra-parts and signature test and the bundle test, use `fullSpec()` with its defaults, and they should still describe the normal layout. I still need to check whether any other test or helper sets `writeFlags` or `writeEmptyLists`. The `PackageSpec` definition and the writer code that reads those fields probably change alongside this.

In `PackageFilePartsChecksMagicAndLength` I'm declaring `file`, `parts`, `longer` and `swapped` in one statement, building `longer` and `swapped` as copies of `file`. I then apply the push-back of a zero byte and the swap of bytes 0 and 3 before redirecting console output. That ordering is harmless because the mutations print nothing. The assertions stay identical. `packageFileParts` must succeed on the built file and yield everything after `FILE_HEADER_LENGTH`. It must fail on the file with one extra byte, on the file with bytes 0 and 3 swapped, and on four zero bytes. Console output is still captured around the failing calls and restored to `nullptr` afterwards.